The end-to-end driver can't test a game that opens a start-up settings dialog before its main window. Today it waits only for the game's window at the expected size. A game that first shows its settings dialog and waits for a click never gets past it, so the run can't get through. I want a script to be able to say, as its first step, that a dialog of a given size should appear first and that clicking a given point on it starts the game. The run should fail clearly if that dialog never shows up, or if the game's window shows up before it.

Right now main starts the engine and calls findWindow, which scans the top-level windows for one whose size matches width by height and saves it as main. After that, the step loop reads each argument as verb:rest and handles shot, dialog, restart and the wait verbs. Nothing handles a window that has to be dealt with before the game's window exists. A game that opens a settings dialog first and blocks on it just leaves findWindow waiting. The driver already clicks and matches windows by size for the in-game dialog:K,W,H step. But that step runs after main is known, so it can't help here.

I'll add a startup:W,H,X,Y step that only counts in the first step slot, argv[11]. Before findWindow, I parse four numbers with Numbers and reject any other count as a bad step. Then I poll TopLevelWindows for up to 60 seconds, calling Reap with a 100 ms wait on each pass. If the engine ends early, the run fails with its exit code. While polling I also note whether a window of the game's own size has appeared. That case is an ordering error and gets its own message, separate from "no start-up dialog". Once the dialog is found, I print a line and ClickAt the given point relative to the dialog, and then let findWindow go on as before. The step loop has to skip the startup verb, because it is already used up by then. Without that skip it would come up as an unknown step.

One edge case: a startup step anywhere after the first slot is never run before the game window. The loop just skips it, so the header comment should say "first step only". A test should cover a game that shows the dialog first and then starts after the click. It should also check the failure messages for no dialog, for the game's window appearing first, and for the engine exiting before the dialog.